The command-line tool cannot calibrate a unit today. On the end-of-line bench we have to correct each unit's temperature and humidity against a reference instrument, but the tool only identifies, reads, checks and writes parameters. We want a `calibrate` command on the device commands, run as part of the scripted end-of-line flow. Readings should also be taken with the unit's own register order, so values are never swapped. And when the station address is wrong, the failure should say so plainly instead of reporting a bare timeout.

Right now `DeviceRun::command` sends Read and Check straight into `readings`, which polls `ReqReadBoth` and reads the register pair as it arrives. Calibration compares those readings against a reference, so they have to be correct. The order mode decides which register holds temperature and which holds humidity, so I want it learned before the first reading. A new `learnOrder` sends `ReqReadOrder` once with `Stop::AtOnce`. It goes through the same `failed(o, code, from)` path as the other requests and only continues into `readings` on `kDone`. Calibrate gets its own case that dispatches to `calibrate`. That lives in a separate command file, with the run state held in `m_calibration`, in the same way writing keeps its state in a `Writing`. This file stays small that way. Calibrate probably needs the order too, and I still need to look at whether it calls `learnOrder` itself.

The second problem is diagnosis. Identification answers on any station, so a unit can identify fine and then time out on every reading because the station address is wrong. In `readOnce` I treat a `TimedOut` outcome where `bytesRead` has not moved since `from` as a device fault. It reports through `stationSilent`, which adds the station number and points at `movra params` to `m_line.whyUnanswered`. A timeout that still had some bytes arrive is a different problem, so it keeps going through `failed`.

The header, the option table (`--temp`, `--humi`, `--samples`, operator and reference options) and the command enum change with this. Tests should cover three things. The scripted flow should calibrate and then pass. It should stop when a correction falls outside the allowed range. And with a silent simulator the script should exit with its own "no unit answers" message and status 3.